In the small customer form, typing a customer's name through the Japanese input method does not fill its reading, so a new customer is saved without a カナ呼び名 and cannot be found by the customer list's kana rows. Retyping a stored customer's name also leaves the old reading in place. Telephone and FAX numbers are stored exactly as typed, digits run together, unlike the customer editor. The form should capture the name's reading as it is typed, store it in half-width katakana, and lay out telephone numbers as the customer editor does. Tests should pin this down with real input-method typing.

Today the Kokyaku dialog treats the name and the reading as unrelated boxes. KokyakuName is a plain line edit, and Kana only has keepReadingWidth, which turns a reading typed in hiragana into half-width katakana. Nothing watches the composition in the name box, so a clerk who types 高橋次郎 through the input method leaves Kana empty, and the row goes in with no reading. The customer editor and other boxes that take a customer's name already capture the reading from the input method's composition. This form lags behind them. Tel and Fax are likewise saved as typed, while the editor lays them out.

The test in SavingOverAStoredCustomerKeepsItsOtherColumns hides this. It calls enter(w->KokyakuName, u("山田一郎")), which puts the text in directly, and then expects the stored reading ﾔﾏﾀﾞﾀﾛｳ to survive. That encodes the bug: the name changes from the stored one to 山田一郎, yet the old reading for 山田太郎 stays beside it. I want that step to go through the input method instead. The test should focus the box, select all, press Backspace, compose や through やまだいちろう, commit 山田一郎, and press Return. The stored reading should then become ﾔﾏﾀﾞｲﾁﾛｳ, derived from what was typed and held in the half-width form the list searches. The rest of that test stays as it is, including the checks on 請求開始日, the null 住所2 and the balance, so capturing the reading must not disturb the other columns.

On the form side, I plan to attach the shared reading capture to KokyakuName and Kana, not write something local. Sharing keeps the behaviour the same as in every other name box. keepReadingWidth can take a callback so that a reading edited by hand is rederived consistently. Loading a stored customer needs care: a name that is shown, not typed, must not wipe its stored reading. So ps_KokyakuGet sets Kana first and then hands the stored name to the capture. ps_ClearData clears the name through the capture too.

For the telephones, a number should be laid out only when it was typed. A stored number the clerk merely tabs through keeps its form. A change watch settled after loading and after clearing tells the two apart, and Tel and Fax join the event filter so the layout happens when focus leaves the box.

The second test should replay a recorded session, not a synthesized one. Synthetic compose calls cannot show how a real input method commits when the pointer moves to click 電話番号 or 登録. The recording in customer-typed-with-telephone.jsonl carries a Ctrl+A press. The replay harness therefore needs a modifiers field on each step, passed to the sent key events. It also needs to treat any event recorded within a press as proof that the press was heard before a following click. Otherwise the "before" count would put committed text on the wrong side of the click. The test asserts the code shown starts at 11 and resolves each clicked name with findChild.

The new test should pin down four things on row 11: the name 高橋次郎, the reading ﾀｶﾊｼｼﾞﾛｳ, the telephone 031-234-5678 laid out from ten digits, and no prompts. A failure should print the prompts it found.